The kill-at-random-moments queue test should keep covering large files fetched over several connections. The downloader is about to open extra connections only when the rest of a file would still take a while. At the test's current serving speed, files may finish too fast for that, so the multi-connection path would go untested.

The test serves /files/ in 64 KB drips every 5 ms, roughly 12.8 MB/s per connection, and the comment puts each download at about half a second. The first two files are 6 MB plus 11 bytes, which is above the 2 MB mark where the queue instance splits across connections. The other files are 1.5 MB plus 11 and stay on one connection. The Opener will soon estimate the remaining time from the rate of the last moments and open another connection only if that time is at least half a second. At today's speed, a large file is probably close to done before that test ever passes, so the kills would mostly land on single-connection downloads.

I could lower the threshold or shrink minSegment for the test, but the threshold is the behaviour I want to keep, so the fixture should adapt to it. Doubling the drip interval to 10 ms halves the rate to 6.4 MB/s. That gives a large file about a second, which leaves room for further connections to pay off. The queue instance's checkpoint interval is also shortening from 100 ms to 50 ms, so kills more often fall between checkpoints. The test gets slower overall. I still need to check that its random kill times are spread over the longer run, so they do not all land early. The assertions stay the same: every download ends whole, and nothing is left behind.